The controller code builds nearly every piece of user-facing text, such as dialog titles, button labels, message bodies and file-dialog filters, through a helper called `tr8`. That name reads like Qt's translation call, but as far as I can tell the helper only turns a UTF-8 literal into a `QString`. Readers and tools are led to think these strings are translated when they probably are not. I want the helper renamed to something that says what it does, with every caller updated. The text the user sees in the run-control import flow and elsewhere must stay exactly the same.

In the run-control import path, `importRunControl` and `importRunControlFile` pass nearly every visible string through `tr8`. That covers the file dialog's title and filter, the "Run-Control File Not Imported" alert, the summary text built for the plan, and the "Import These Settings?" question with its Import and Cancel buttons. Lines that only format values, such as the indented unmapped entries, use `QStringLiteral` directly. So `tr8` marks the human-readable text, but I don't think it translates anything: it probably just decodes a UTF-8 literal. A name that copies Qt's `tr` family suggests that translation lookup is happening. It also invites someone to expect lupdate-style extraction or a translator context that isn't there.

The fix I want is a plain rename to a name that states the conversion. Wrapping `tr8` in a real translation call, or swapping the call sites to `QCoreApplication::translate`, would be a different project: it needs translation files and a decision about contexts. It would also change behaviour, and I'm not trying to do that here. Dropping the helper for `QString::fromUtf8` at each site would also work. But a single short named helper keeps the call sites readable, and the same helper is used across several controller source files. So I keep one helper and give it an honest name.

The rename has to be complete or the build breaks. The definition, probably in the controller's private header or a shared utility, must change. So must every caller. The callers include the interval-title accessible name, the write-failure reporting in `writeFetchmailRC`, `writeStartupScript` and `reportWriteFailure`, the folder and authorization alerts, and the installer status and refusal messages. Those files are being reworked in the same pass anyway: the helper runs are moving behind `operations`, the installer goes through `gateway::runInstaller`, and the account model accessors are being tightened. I'll grep the whole project for any `tr8` left over, including tests and any code that wraps `alerts`.

There are a few small edge cases. The new name is longer, so a few lines grow. The `alerts::create` call for the import question runs past the line width the file otherwise keeps, and I may rewrap it. The `%1`, `%2` and `%3` placeholders and the `.arg` chains must carry over unchanged, since they depend on the string the helper returns. Strings with non-ASCII characters, such as the ellipsis in "installing…", show why a UTF-8 decode matters. The renamed helper must decode them exactly as before.

Tests should pin down that nothing visible changes. For the import flow, a test can feed a run-control file and check the `importQuestion` box's text. It should read "From <path>:", then the "Accounts to add:" header with the indented name, user and server lines, the postmaster and poll-interval lines when present, and the closing Apply sentence. The buttons should read Import and Cancel. The "Nothing to Import" and "Run-Control File Not Imported" paths deserve the same check. A string containing a non-ASCII character should come back intact.